Screen reader users don't reliably hear what a command did. When the same refusal comes twice, for example pressing Save with no dump loaded, the second one should be spoken again. A load should say only its final outcome, not every message the lines show along the way. A line that is emptied should say nothing. The overview window repeats the main window's status, so it must not speak the same message twice. Each command's outcome should be spoken exactly once, and nothing the reader uses may show up on screen.

The main window has two message lines, "filemessage" and "Status", both built by MakeMessageLine in Form1::createPictures. The overview window has its own status line showing the same text. The existing messageLinesAnnounceEveryMessage test already requires that neither main line sends NameChanged. So the speaking has to happen some other way than the label's own name change. A name change also probably tells the reader nothing when the text repeats, which is the repeated-refusal case I care about. My approach is to give each line a child ui::Announcer whose accessible role is Notification. Showing it sends ObjectShow, and a screen reader reads the static text labels inside a shown notification. Form1 turns this on only for m_filemessage and m_status through announceMessages(), which keeps the overview's line quiet without changing how it looks.

The recording helper has to capture what a reader would actually say. Today RecordAnnouncement stores only the source, type, description and child. I'm adding a notified field. For an ObjectShow whose interface has the Notification role, it joins the names of the StaticText children with spaces. NotifiedBy(line) then looks up the line's Announcer child and returns, in order, the text of every showing of that announcer. If a line has no announcer, it returns "(no announcer)" so the comparison fails with a readable message instead of crashing.

outcomesAreNotifiedOncePerCommand drives one realistic sequence. First it opens the overview, so its status line exists and could wrongly speak. Then it presses Save twice with nothing loaded, types "setups.txt" into Namebox, presses cmdLoad, and presses "Command9(2)". Each press is followed by FinishCommand so queued work completes the way it does for a real user. The status line should say "NOTHING TO SAVE: NO DUMP LOADED" twice, then "RECORDED SETUP  3". The file line should say "Sysex Loaded And Verified" once. The fixture dump is written to setups.txt first so the load really succeeds.

The edge cases the test pins down are these. The repeated identical refusal must produce two showings, not one. The load's intermediate messages must not appear. The emptying of a line must not count. The last point is checked by the exact NotifiedBy lists, which would hold an empty entry for any showing of an emptied line; every announcement with non-empty notified text across all sources is also counted, requiring exactly four. That same count rules out the overview's line and any other stray notification. Finally the test confirms the announcer really reports the Notification role and that its message() holds the last outcome.

notificationsPaintNothing covers the other requirement, that the mechanism is invisible. After a refused Save the announcer should be visible. Hiding it must leave a grab of the form pixel-identical, and its geometry must be empty. Keeping the widget shown but empty-sized matters. If it were never shown there would be no ObjectShow, and a sized widget could draw over the form.

Both tests skip on the offscreen platform, where there is no accessibility bridge, and are meant to run under the AT-SPI bus wrapper. They wait for QAccessible::isActive, since the update handler only sees events once accessibility is on. The handler is uninstalled before asserting so later events can't leak in. The header ui/announcer.h has to be included for findChild<ui::Announcer *>. The Announcer class itself, its role, and its show/hide behaviour live elsewhere and still need to match what these tests expect.